When the environment sets ftp_proxy or all_proxy, the FTP upload of the export file is routed through that proxy, carrying the user's credentials with it. It should always connect directly to the configured server, ignoring any proxy settings in the environment.

In FtpSession::Perform I configure the easy handle with the progress callback, restrict protocols to "ftp", and set active mode, single-CWD and no directory creation. I never say anything about proxies. libcurl therefore falls back to its defaults and honours ftp_proxy and all_proxy from the environment, so the login and the file can travel through a proxy the user never chose. Setting CURLOPT_PROXY to an empty string explicitly disables proxy use for this handle. I prefer that to clearing environment variables, which would touch process-wide state, and to relying on no_proxy, which depends on what the user has set.

The header comment describing the session's behaviour needs a sentence stating that no proxy is ever used. A test should point ftp_proxy and all_proxy at a closed local port and set no_proxy to empty. It should then check that SendExportFile still reports "Transfert FTP OK : " and that the file lands in the depot.